Automatic colouring picks the wrong highlighter. Opening main.c selects the MS-DOS batch language and server.log does too, apparently by partial matches such as "*.c" inside "*.cmd". A file with no extension, like README, switches to Inno Setup. Extensions should match whole patterns, and unknown or missing extensions should leave the current highlighter alone.

Right now the extension lookup seems to accept partial matches inside the pattern lists. main.c lands on "Język wsadowy MS-DOS", probably because "*.c" is found inside "*.cmd". server.log ends up on the same batch highlighter. README, with an empty extension, is matched to "Inno Setup", probably because an empty string is found in that highlighter's list. The fix is to compare each extension against whole patterns only. An empty extension should then be treated like an unknown one, so nothing changes. I prefer that to reordering the highlighter list, since reordering only hides which partial match wins.

The test should pin down the sequence in AutomaticColouringFollowsTheExtension. page.HTML still gives "Dokument HTML", so matching stays case-insensitive. main.c gives "C++". server.log and then README both keep "C++". notes.TXT still gives "Brak kolorowania". I'll add a short comment in the test explaining the whole-pattern rule and the keep-current behaviour.